On Windows the window's icon can come out at the wrong size on scaled displays. The configuration thread measures system metrics before the process has declared per-monitor DPI awareness, so it gets unscaled pixels. The process needs to be per-monitor aware before any thread measures the screen.

Today the process asks for per-monitor awareness (version 2) in WebView2Backend::init, on the event loop's thread, through a lookup of SetProcessDpiAwarenessContext in user32. The configuration thread can measure the icon size from system metrics before that runs. At that point the process is not yet aware, so it gets unscaled values. The fix is to declare awareness earlier, in prepare_main_thread. That function already runs first on the main thread and already sets the DLL search path there. I keep the runtime lookup rather than linking the function directly, because systems before Windows 10 1703 lack it. On those systems the process just stays as it is. The backend's own call then goes away, since the awareness is process-wide and is set once.

A test should call prepare_main_thread and then start a thread the way the program starts the configuration thread, using run_on_new_thread with config_thread_name and config_thread_stack_bytes. It should check that the thread's awareness is per-monitor. It should not check the version, because Wine gives the same context for both versions. Only Windows can show this failing, since Wine starts every process per-monitor aware.